When a backup run fails today, the only trace is an error entry in the event log. Nothing records whether a job's last run succeeded or how far a running job has got. A failed run is not tried again before its next scheduled time. The archive is sent without being tested first. Nobody is told when a job starts failing or when it recovers.

Each job should keep a status record of its current run's progress and its last outcome. Within the configured RetryCount, a failed run should be retried without shifting the job's schedule. When VerifyArchive is on, the new archive should be tested before it is sent. A person should be notified of a job's first failure and of its recovery.

Right now `run()` logs the start, takes `m_startTime`, and calls `CreateArc()`. If that returns false, it logs the abnormal end and calls `endOfRun()`. Otherwise the transfer timer fires `BackUpTimerTimer()`, which calls `transfer()` and then `endOfRun()`. `transfer()` is void: it logs its own error and swallows it. So by the time `endOfRun()` runs, nobody knows whether the run succeeded. `endOfRun()` always calls `reschedule`, falls back to `field("backupdt")` if that throws, logs the total time after a `msleep(500)`, and calls `endRun`. Status, retry and notification all depend on knowing the outcome, and that is lost today.

So the outcome has to reach the end. `endOfRun` will take a `shared::RunResult`. An archive failure, now including a failed `verifyArchive()` chained after `CreateArc()`, passes `ArchiveFailed`. `transfer()` returns a bool that becomes `Success` or `TransferFailed`. The error text should not only be logged. I keep it in `m_failure` as the "class : message" detail and in `m_failureEntry` as the full entry, so the failure notification can carry the same text as the log. If a run fails without either being set, for example when `CreateArc` returns false without throwing, the recorded error falls back to a generic unknown-error message. That way a failure is never recorded with empty text.

Status writes go through a small `setStatus` helper that does nothing when `m_settings.status` is null. The header says it is never null in the service, but tests can leave it unset. The write modes matter. The start of a run, with its start time and attempt, is written immediately, and so is the switch to the transferring stage with the archive size. The per-chunk byte count from the transfer callback is throttled, because it fires far too often to write every time. The end record is durable, since it drives retries and alarms after a restart.

Retries must not move the schedule. Only the scheduled run (`attempt == 0`) calls `reschedule`. A retry reads the next run time from the row copy, which still holds the time the scheduled run stored. I also read that field when `reschedule` throws, which replaces the old nested fallback. I then parse it into `nextGrid` for `planRetry`, probably so that a retry is not planned past the next scheduled run. I still need to check that in the outcome code. The retry plan is made inside the same status update that records the end, so the decision sees the record it has just changed. The log entry for a planned retry is built there too, but it is written later.

Order matters. `recordEnd` runs before the closing elapsed-time entry. `reportEnd`, which writes the retry-planned and recovered entries and sends the notifications, runs after that entry, so each run's entries keep their order up to its closing line. `reportEnd` is wrapped in a catch-all so that `endRun` is always reached. Other parts need to change with this. The header needs the new settings (status store, attempt, retryCount, verifyArchive, and a test seam for damaging the archive). `CreateArc` needs to report compression progress and set `m_archiveSize`. The scheduler needs to match status entries to jobs and launch due retries with their attempt number. The start entry of a retry adds `retryStartDetail`.

Tests should pin down the following. An archive failure and a failed archive test both record `ArchiveFailed`, and a transfer error records `TransferFailed` with its detail. A retry run never calls `reschedule`, and it ends with the stored next time. A first failure notifies once, with the logged entry as its text. A success after failures writes a recovered entry and a recovered notification. A run with no status store behaves as before. The log entries keep their order: the closing time entry comes before the retry and recovered entries.